The tool can talk to boards over serial, but it has no way to locate and launch avrdude to flash firmware. On Windows the avrdude executable, its config and the libusb DLL are expected next to the program. On POSIX, avrdude may sit in the working directory or anywhere on PATH, and a local avrdude.conf may or may not exist. The platform layer should find avrdude on each OS, run it with arguments, and report its exit status. Callers can then flash without shell quoting or per-platform code of their own.

The POSIX platform file already handles serial ports, locking, paths and `executable_dir`, but it has nothing for finding or running an external program. Both platform files need the same pair of entry points: `find_avrdude` fills an `Avrdude` struct with program and config, and `run_program` returns an exit code. The shared header probably declares these and the struct; that still needs a look. On Windows the lookup is fixed: all three components must be present in the current directory. On POSIX I prefer `./avrdude` when it is a regular file with execute permission. Otherwise I walk PATH entry by entry, treating an empty entry as "." as the shell does. The config path is set only when `avrdude.conf` exists; otherwise it stays empty and avrdude uses its built-in default.

For launching I use `posix_spawn` with `environ` rather than `system()` or a shell. Arguments go through as an argv vector, so nothing needs quoting. This differs from Windows, which has to build a quoted command line for `CreateProcessA` instead. Because the PATH search is already done and the program string holds a path, I pass it to `posix_spawn`, not `posix_spawnp`. The wait loop retries on EINTR. A spawn failure or a non-normal exit such as a signal returns -1. That means -1 is ambiguous with a real exit status only on Windows, where every code is passed through.

Tests should pin down several cases: a missing PATH, an empty PATH component, and a directory named avrdude, which `S_ISREG` must reject. Also a file that exists but is not executable, `./avrdude` winning over PATH, exit statuses coming back unchanged, and arguments containing spaces arriving intact.